Today the search and the xboard/console command layer share one game-status object. Protocol settings (xboard mode, posting of thinking lines, whether the GUI accepts comments), per-search timing measurements and search limits such as fixed depth, endless analysis and bench mode all live in it. That makes it hard to know what a search actually depends on, and a UCI option can quietly change game state. The search should learn everything about its limits from the limits it is given. Protocol settings and timing should each sit on their own. The behaviour the user sees over xboard, UCI and the console must not change. An xboard ponder hit must plan the move on the clock the GUI sent just before the move.

At the moment this command interpreter reads and writes `MainStatus` for almost everything. That covers `XboardMode` in `AtConsole`, `DepthCommand`, `HumanMove`, `CommandWaiting` and `CommandWhileThinking`, and `Post` in `LeaveAnalysis`, `AnalyzeCommand` and the post/nopost entries. It also covers `CommentsRejected` from the feature reply, `TraceFlag` for the traceflag command, `setxboard(1)` for the xboard command, and `CompletedDepth` for the "Move Made" log line in `MakeGUIMove`. The search side reads the same object for its start time, elapsed seconds, depth reached, fixed depth and analysis mode. So anything that wants to know whether to print a thinking line has to pull in the whole game status.

The plan is to split that state by owner. Protocol settings go into a protocol settings object. The reporting code defines it as `Protocol`, and it is probably declared in `search/time_budget.h`, which is why I include that header here. Per-search measurements go into `Clock`, and the limits the search obeys go into `Search.Limits`, which already has `FD` and `Infinite` and gains `BenchMode`. The trace flag becomes a plain global `TraceFlag`. In this file that means renaming `MainStatus.XboardMode`, `Post` and `CommentsRejected` to `Protocol.*`, and logging `Clock.CompletedDepth`. I could instead keep `MainStatus` and pass it down to the search. But that keeps the search tied to the game-status type, and the point is that a search is fully described by its limits.

The xboard command now sets `Protocol.XboardMode = 1` directly instead of calling `setxboard(1)`. Before I drop the call I still need to check whether `setxboard` did anything besides set the flag. If it did, that side effect has to move somewhere too.

The ponder hit needs care. While pondering, the search runs with the limits it was given when pondering started. An xboard GUI sends "time" before the move that turns out to be the hit, so `MainStatus.TimeLeft` is fresh but `Search.Limits.TimeLeft` is stale. Once the search stops reading the status object, nothing carries the new clock across, so I copy it into the limits just before `Search.PonderHit()`. A miss is handled elsewhere and keeps its path.

Analysis is where the split is still incomplete in this file. `AnalyzeCommand`, `LeaveAnalysis` and `CommandWaiting` still use `MainStatus.AnalyzeMode` and `MainStatus.ST`, while the reporting and deepening code now test `Search.Limits.Infinite`. That is fine only if the code that builds the limits for an xboard or console search sets `Infinite` from `AnalyzeMode`, and I need to look at where those limits are filled in. Otherwise analysis would stop showing its lines when `Post` is off, and would stop seeding its speed report. The console must also stay interruptible only in analysis. The UCI side already sets `Infinite` from "go infinite", and its `UCI_AnalyseMode` option now only turns posting on or off and seeds the nodes-per-second estimate.

A test should cover the following. After "xboard", `AtConsole` is false. "post" and "nopost" turn thinking lines on and off, and "analyze" turns them on while "exit" turns them off. A refused setboard still sends "tellusererror Illegal position" in xboard mode. "traceflag" toggles between 0 and 1. The "Move Made" log carries the depth the search completed. A ponder hit after a "time" command budgets the move on the new time, not the time left when pondering began.